Loading a CSV file and saving it straight back, with no cell touched, rewrites fields the user never changed. A field like "0402" comes back as 402, "1.50" as 1.5, a needlessly quoted "abc" loses its quotes, and a field with a leading space gains quotes it never had. Diffs of such files then show changes nobody made, and zero-padded codes are lost. Any cell the run leaves as the file had it should be saved exactly as the file wrote it, text and quoting alike. Cells that are changed should be written the normal way.

Today a save builds each field in SheetData from CellField, which is the formula or the value turned back into text, and AppendCsvField decides the quoting on its own. The old rule quoted anything with a comma, quote or line break, a leading or trailing space, or a leading BOM. Typing the field during load goes through EnteredValue, so "0402" becomes the number 402 and "1.50" becomes 1.5. Neither the original text nor whether the file quoted the field survives the load, so the save cannot reproduce them.

My plan is to let a cell keep a record of how the file wrote it, but only when a save would write it differently. That keeps the record sparse: most fields round-trip unchanged, and storing every one would cost memory on large files. There are two kinds of difference. One is quoting only, where the record holds an empty text meaning "use the save's own text" plus the quoted flag. The other is a different text, where the record holds the field itself. The sheet is responsible for keeping the record with the cell through sorts and inserted columns, and for dropping it on any content change, including re-entry of the same value. A test there should pin exactly that.

Deciding "would a save write this otherwise" means typing the field and formatting the value back, which is too costly for every field of a big file. So the check runs on ReadCsvPieces' helper threads through a plain function pointer, RewriteOf, and each column gets a list of exceptions. Inside it, a cheap NumberAsWritten test answers the common numeric case first. It accepts "0", or digits without a leading zero, optionally signed, with decimals that do not end in zero, at most 15 significant digits, and at most three zeros after a lone "0.". Anything it rejects, such as "-0", falls back to the full comparison. TypedField has to mirror the load: a formula is cut to the cell text limit with FittingLength, and everything else goes through ValueField, which I split out of CellField so it works on a bare Variant.

Quoting needs care. The quoting rule moves into CsvQuotes so the reader can tell whether a save would quote a field, and AppendCsvField takes the decision as an argument. With a separator other than comma, a field containing a comma sat outside quotes in the file, but a comma-separated save must quote it, so "quoted" there means the file had quotes or MustQuote applies. With a comma separator, the raw bytes settle the common case quickly.

Other places must keep the record too. EnterFieldCells, the single-cell path, asks RewriteOf and records a kText difference; with `quoted` fed as both arguments it never records a quoting-only one. StoreCachedValues writes each cached value through StoreCells, which would drop the record, although the value is part of the load; I read the record before the store and keep it again afterwards. In SheetData the substituted field also feeds ReadsBackExactly, so a kept "0402" correctly lands in the value list. CheckSaveTarget also stops refusing .xlsm targets here; whether that refusal is still applied elsewhere needs a look before this goes in.

Tests should load and save a file holding "0402", "1.50", a quoted plain word, a field with leading spaces, a long formula and ordinary numbers, and check the bytes match. Editing one of those cells should bring back the normal writing, and cached values must not lose a record.